The UDP plumbing lives inside the UDP interface form. That form holds the listening and sending sockets, the send routines, the hello announcement, the debug filter and the heard-call lookup, next to its memo, checkboxes, edits and call list. The main window and the end-of-application shutdown reach the network by going through that form, so networking is tied to a window. We want the transport to live on its own, separate from the form's widgets. Shutdown, start-up and the heard-call check should use it directly. What users see must not change.

Right now TformUDPInterface does two jobs. It is a window with Memo1, CheckBox1, the port edits, ListBoxWsjtcalls and the Delete1/Clear2 actions. It also owns IdUDPServer1 and IdUDPClient1 and exposes SendUDPMessage, SendUDPAllMessage, SetIdUDPServer, listenerPort, listenerOpen, announceAlive, FilterdebugMessage, ProcessWsjtReceivedcall, UDPDeleteCall and FT8CallSpotted. The main window gets all of this through udpinterface::FormUDPInterface. That happens in endapplication, where it sends the KYTLog and KYTContest OFF notices. It happens in FormShow, where it calls announceAlive. And it happens in nuvoraapiclient::callNotHeard, which asks FT8CallSpotted. So code that only wants to send a datagram or check a call has to know about a form.

I'll move the transport and heard-call logic into its own object, reachable as udplink::UDPLink, with the header swapped in the main window. The form keeps its widgets. A thinner option would be to leave the methods on the form and just forward them. But then callers still depend on the form, and nothing is really separated. So the callers switch over. The null checks stay: callNotHeard still returns true when no link exists, and shutdown skips the OFF messages in that case. Shutdown keeps its runGuarded wrapping.

The tricky part is that both halves still need each other. Trace output still goes to the form's Memo1, gated by udpinterface::Flag_debugUDP, which stays where it is. So the link probably has to write into the form's memo. It also has to keep the 5005-line trimming behaviour working, since FilterdebugMessage is now called on the link. The heard list is a widget, but the lookup has to see every change to it. That includes Delete1, Clear2, UDPDeleteCall with a different letter case, and items that are edited or added straight into ListBoxWsjtcalls. For example, an item set to "ZZ9ZZ" must make FT8CallSpotted("zz9zz") false. So the link probably still reads from, or stays in step with, the list box, not a private copy. The "Set defaults" button on the form must still reopen the listener on the port it already had, and listenerPort/listenerOpen are now asked of the link. When binding fails on a port already in use, there must be exactly one error box, and it must not end up in the memo.

Everything else that calls through FormUDPInterface for sockets or sending needs a look and a switch to the link. The test rig needs an accessor for the link next to udp(). The suites that poke IdUDPServer1, IdUDPClient1, listenerPort or the send routines move to it. The flooding test, the link-state tests and the heard-list tests that call ProcessWsjtReceivedcall, UDPDeleteCall and FT8CallSpotted all fall into that group.

The tests should pin down the same behaviour through the new owner. With the debug checkbox off, sends and a listener rebind leave Memo1 empty. A port held by another socket gives one error box and a closed listener. The client sends from the loopback address, and IdUDPClient1 ends in BoundState. The listener binds to localhost only. Restoring defaults keeps the same listening port open. Heard calls sort case-insensitively, and deleting a call makes it spotted again.

Widget checks keep using udp(): memo contents, checkbox state, Delete1's text, list contents, and the grid's kdb cell still reading "W" after Delete and Clear. That way the tests make clear which half each behaviour belongs to.